The ray-walk and cell-lookup code reads the tree root, the per-cell tolerances and the ray step from process-wide globals. The tests therefore have to poke those globals directly, and they must remember to reset the root afterwards, or the next test inherits a stale tree. Two frames can't be traced side by side, and the data a ray actually depends on isn't visible in any function's signature. I want the ray init, point location and cell walk to take the frame's scene explicitly. Tests should build hand-made trees in a frame's own records and not touch globals at all.

Today rt_ray_init scales the segment step from the global scene_t. rt_find_cell checks bounds against the global scene_cell and descends from it, and in_region compares a cell's lower face with scene_cell.min to decide whether the closed lower bound applies. rt_cell_first and rt_cell_next both go through these. The triangle search reads cell_tolerance. In this test file, SplitCube assigns its hand-made root straight into scene_cell and sets scene_t. It needs a destructor that writes CELL{} back into scene_cell, and the ray-init test writes scene_t with no cleanup at all. That hidden coupling is the problem: the state a ray depends on is shared, implicit and must be reset by hand.

The fix is to pass a Scene into every entry point that used a global: rt_ray_init, rt_find_cell, rt_cell_first, rt_cell_next, the triangle searches, and the internal helpers find_cell_near and in_region. in_region takes the root as an argument, so its comparisons stay the same while the root now comes from the caller. A Scene bundles the settings, floor, floor radius, root, tolerances and step. I could instead keep the globals and add save/restore fixtures in the tests, but that only hides the coupling and leaves the library unable to trace more than one frame. An explicit parameter makes the dependency part of the signature.

For hand-built trees, the test frame owns SceneRecords holding the root, the tolerances and the step, and records().scene() produces a Scene from them. For trees made by build(), which still runs the preprocessor, frame.scene() wraps the records' settings and floor together with the tree the build produced. The tests need to keep these two sources straight. SplitCube and the ray-init test use records(). The walk helpers that run over built frames use frame.scene().

One ordering detail matters. In SplitCube the Scene member has to be declared after frame_ so that it is initialised from the records once they exist. Its root is set in the constructor body, which runs later, so the Scene must refer to the records' root rather than copy it. If Scene copied the root, the fixture would see an empty tree. The step works the same way: WalkWithoutAStepFromASplitPlane sets frame_.records().step to 0 after scene_ is built and expects the walk to see it, so step must be a reference too. Because the root now lives in the frame, the destructor that reset scene_cell goes away. The same reasoning does not apply to the ray-init test, which sets the step before taking the scene.

Other places must change as well. expect_same_walk and plain_next thread the scene through so the reference walk locates leaves from the same root as the fast one. Call sites in the frame loop and preprocessing need to pass their scene, and CellFrame's constructor fills records_.settings instead of rt_var. Slot lookup in the search tests moves to scene.slot.

The tests should pin down that behaviour is unchanged. Split planes still resolve low, and points outside the root, such as 8.001 or -1e-12, still give null. A zero-step walk from a split plane stops on the way up and advances on the way down. Ray init still widens zero components, keeps signs and scales seg_dir by the step taken from the scene. The cross-check between rt_cell_next and plain_next must still agree step by step, including over random built trees.